Several hand-wrapped calls to the `sharedPe` and `sharedNe` test builders do not match the project's formatter output. They sit in the shared-node and work-budget tests and in the sample list. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. These spots should be brought in line with the formatter's layout so that a format run leaves them unchanged. No test input, expectation or behaviour should change: same builders, same field values, same order.

Today several calls to `sharedPe` and `sharedNe` take a designated-initializer argument that was wrapped by hand. One to five fields are packed onto each continuation line, and the breaks fall wherever they happened to fit. In one place, the `TheCommandLineStopsWithAMessageAndExitOne` test, `const Bytes shared =` is broken onto a second line even though the whole statement fits within the column limit. The formatter lays these out differently. When a braced initializer does not fit on one line, it puts one designator per line, aligned under the first. When it does fit, it keeps it on one line.

The cause is only that these call sites were written or edited without the formatter being run afterwards. Nothing about the values is wrong. I want each of these places to match what the formatter produces. Then a later format run over these files leaves them alone, and real edits to these tests do not arrive mixed with whitespace churn.

I could instead change the formatter configuration to accept the packed style, or mark these regions with formatter-off comments. Both options are worse. The rest of the code already follows the one-per-line layout, and the sample list already uses it for some calls, so these call sites are the outliers. Carving out exceptions would make the tests harder to keep tidy. Reformatting just the affected statements is the smallest consistent fix.

The edge cases are about not altering meaning while moving text. Designated initializers must keep their declaration order, so I keep every field in the same sequence and change only the line breaks. The `static_cast<std::uint16_t>(present ? 1 : 3000)` expression for `firstIconId` in the NE test stays intact on its own line. The trailing comment `// none of them exists` next to a `firstIconId` in the sample list stays attached to its field. I check the joined command-line statement carefully against the column limit, since it only just fits on one line. Shared inputs such as `smallDib()` and `pngImage(1024, 1024, 200)` keep their arguments exactly.

The same drift exists in the sample list that builds named inputs. It holds the `deep-shared-languages` and `ne-truncated-png-list` entries. One of these wraps each field onto its own line even though the initializer fits on one. The other runs one long line past the limit. I reformat those too, so that the formatter is satisfied there as well and the test file and the sample list end up consistent with each other. Other call sites of these builders probably deserve a quick look with the formatter, but I only touch what the formatter actually rewrites.

No new test is called for, because behaviour does not change. The existing tests already pin the important facts. The group counts of 16384 and 2600 should still come back from `count()`, and the truncated-PNG group should still give no thumbnail from `thumbnailPng`. They should pass unchanged on the rebuilt binary. What I verify is that the formatter, run over both files, now reports no further changes, and that the build still compiles the designated initializers without reordering warnings.